On large levels the shadow pass spends time on casters that cannot show up on screen. It draws every spider inside the light's view into the map and blurs the map, even where no visible surface will ever sample it. The shadow pass should only do work for the map texels the camera's surfaces can actually read. Shadows on screen must look exactly as they do now.

Today `draw_casters` culls only against the light's own view: `for_each_seen` builds its `clip_planes` from `vp`. So every spider the light sees is drawn into the variance shadow map, and the blur then runs over all of it. Most of those spiders can sit far from anything the camera shows. The fix is to work out which texels the main pass looks up. These are the footprints of whatever draw, draw_ball and draw_ghost can put on a pixel. From those texels we get the caster reach (grown by the blur radius), and casters are culled against a crop of the light's clip space. Culling casters by the camera frustum instead would be wrong, because an off-screen spider can still throw a shadow onto visible ground.

On the renderer side, I give `draw_casters` and `for_each_seen` an optional `cull` matrix that replaces `vp` only for the plane test, while drawing still uses `vp`. I add `receiver_spheres` to build the receiver set. It has to ignore the culling switch and over-cover. The ghost needs its own sphere, which is why `draw_shadow_map` now takes `ghost`. Each cube gets the sphere for its quarter turn. Spiders get radius 3 to match the main pass's margin. An empty reach must skip drawing entirely. A test should check that the map is texel-for-texel identical to the whole-map pass inside `seen`.